Ombrix cannot properly tray a program that needs administrator rights. Today such a launch fails with an error. The wanted behaviour is to offer to start Ombrix again as administrator, so it can keep that program in the tray. The simulated shell has to model this faithfully so tests can check it. That means a consent prompt the user can decline for the "runas" verb. It also means that, once Ombrix is elevated, the tray icon callbacks and "TaskbarCreated" posted by Explorer at normal rights are subject to Windows' message isolation.

Right now SimShell::ShellExecuteExA hands every verb straight to ShellExecuteA. Nothing models the elevation prompt. A test of the restart-elevated path could not tell a declined consent from a success, or from some other failure. I'm adding a consent flag. When "runas" is requested without consent, the call is still recorded in executeCalls_, so tests can see the attempt. The shell's last error is set to ERROR_CANCELLED and the call returns SE_ERR_ACCESSDENIED, which is at or below 32, so callers treat it as a failure. The startup code then reads GetLastError and takes ERROR_CANCELLED as the user's No. For that reason lastError_ has to be cleared to 0 at the start of every call, so an earlier cancel cannot leak into the next one.

The second half concerns how the shell reaches Ombrix's windows. RestartShell and ClickIcon currently use input_.PostMessageA, which always delivers. Explorer runs at normal rights, though. Once Ombrix is elevated, the icon callback message and the registered "TaskbarCreated" message, both probably at or above WM_USER, are dropped without notice unless the window let them through with ChangeWindowMessageFilterEx. I'm switching both post sites to PostFromNormalRights. Tests can then check that the elevated Ombrix keeps working only if it allows those messages through. ClickIcon still returns true when the icon exists, even if the post is dropped, just as a real click gives no feedback. Tests should cover the yes, no and declined-consent cases, and clicks reaching an elevated window.